Tracing a point back through a block currently makes three separate calls to get4dval, one each for the shift table, the density factor and the velocity factor. Each call locates the same cell in the same grid shape all over again. Then every map lookup for that traced point locates its cell in the map series once more. This repeated work sits in a hot loop of the reconstruction. The traced values and map samples must stay bit-for-bit identical to what get4dval and get3dtval give today, including bad values and points outside the table.

Right now trace_point calls get4dval three times at the same (t, xc, lat, r) on the same grid: once with nS = 3 over XCSHIFT, then with nS = 1 over DDFACT and DVFACT. map_at calls get3dtval at the traced-back point (xb, latb, tb) for every map it is asked about. The shift and factor tables share one shape, and the maps share another, so each call repeats the cell search, snapping and corner weighting of the others of its shape. The only part that really depends on the table is the weighted sum of corner values.

The interpolation library is splitting its cell search from its corner summation. full_cell and corner_weight are being pulled out of multilinear_full and corner_sum. On top of them it offers a TableCell built by matrix_series_cell or map_series_cell, and its value(F) promises the same bits as flint on that table. So I find the matrix cell once and read the three shift series with value at offsets of s times nLng·nLat·nRad·NT, the same layout get4dval uses for its series. The two factor tables are read the same way. I compute the map cell only when the shifts are valid, since xb, latb and tb exist only then, and I store it in p.at. map_at then becomes p.at.value(map.data()) and no longer needs the Block3D, so I leave that parameter unnamed.

I could also have kept the get4dval call with nS = 3 and cut only the factor calls, or cached the clamped coordinates. Both would still repeat the search for every map. Holding the cell in the TracedPoint pays off most, because map_at is called many times per point. TracedPoint needs an at member; that declaration lives elsewhere and still needs checking.

The edge cases are an invalid trace, where map_at still returns badr4 before touching p.at, and out-of-range or bad corners, where the cell must give bad exactly as flint does with N < 0. A grid with nRad of 1 drops out of the full path. The test should compare the bits with memcmp against get4dval and get3dtval. It should use random points inside, on nodes and beyond the ends, with random bad values, for nRad of 1 and of 4 and all three series.